Two seek-latency harnesses carry their own copy of the same frame bookkeeping. One drives the player with seeks; the other drags the detail scrubber. Each keeps a mutex-guarded list of timestamped pixel hashes filled from the render queue. Each has a scan for the first frame whose picture differs from the last one before a seek, and a wait for 300 ms of no new frames. The two copies can drift apart and make the timings disagree for reasons unrelated to the player. I want one shared implementation that both harnesses use, with the same measurements as today.

Today this harness sets `onFrameDisplayed` on the view from inside `renderQueue()->sync`. The callback hashes the image's pixels as a `string_view` and pushes a `{Clock::now(), print}` entry onto `drawn` under `frameMutex`. `timed()` records the current size and the last hash, runs the seek, and then polls through `waitFor`, scanning from that index for the first entry whose hash differs. `settle()` watches `frameCount()` and returns once it has not changed for more than 300 ms. The scrubber harness has the same struct, mutex, scan and settle loop nearly line for line. One difference is that its callback also pings the main queue. The duplication is the problem.

I'll pull this into a `FrameLog` class in a common header next to `mpv_peer.h`. It gets `add(image)` for the render side and `count()`. A `mark()` captures the position and old fingerprint as a `Mark`, and `next` is the index counting starts from. `firstNewPicture(mark)` returns an optional time point. `settle(wait)` takes the caller's wait function. I could have moved `waitFor` itself into the class. But each harness serves its own main loop in its own way, so passing a `std::function<bool()>`-driven waiter keeps the log free of UI dependencies. The scrubber file then needs `<functional>`. The scrubber's extra main-queue ping stays in its own callback rather than in the log, because it is harness-specific.

The edge cases must carry over exactly. An empty log at mark time uses 0 as the old fingerprint, as today. The scan starts at the mark's index, not at zero, so frames drawn before the seek never count even when their picture differs. The first differing frame wins, and its timestamp is the one recorded at append time, not at poll time. `timed()` still reports `frameCount() - before.next`, the number of frames drawn from the mark until settling. `count()` has to be const-callable, so the mutex inside `FrameLog` should be `mutable`, and `frameCount()` can become const here. The 300 ms quiet window moves into `settle` unchanged.

Threading doesn't change. The render queue appends and the main thread reads, all under one lock owned by the log. The view callback still captures `this`, and the log lives as a member, so its lifetime matches the harness as before.

A small unit test for `FrameLog` should pin the behaviour down. Adding identical images after a mark yields no new picture. A differing one yields the timestamp of that frame. Frames added before the mark are ignored. A mark on an empty log treats any frame with a nonzero hash as new. `count` matches the number of adds. `settle` returns true only after a quiet spell, and false when the supplied waiter gives up.